Typing "off" into the mic line panel's low-pass knob value editor does not switch the filter off. The word carries no number, so the knob does nothing useful with it. Since the knob displays its top position as "off", typing that same word should move it to that off position, the top of its range.

Today the lpfKnob's valueFromTextFunction passes the text to EQValueText::parseFrequency with only the knob's minimum and maximum. Text without digits, such as "off", yields no usable number, so the word the knob itself shows at its off setting cannot be typed back in. parseFrequency is gaining an optional off value that it returns when the trimmed text equals "off", ignoring case. The LPF's off position is the top of its range, so I pass lpfKnob.getMaximum() as that value. I don't hard-code a frequency, and I don't match "off" inside the lambda, because the EQ panel's pass-filter knobs and the parser should all read text the same way.

Edge cases: "offset" must not count as off. Also, KnobComponent now accepts digitless text only when the formatted value comes back as that same word. That check probably succeeds here, because lpfText shows "off" at the maximum, but it still needs a look. A test should type "off" into the LPF and confirm the knob lands at its maximum.